When a take's file runs on well past its last chunk of sound, recovery treats every byte after the last frame as sound. This happens on a card whose file was made long before the take filled it, so it ends in zeros or leftovers. The recovered take then ends in a long tail of silence or noise that was never recorded. The sound after the last frame should stop where the real sound stops: no longer than the take's longest chunk, and without the zeros that fill the rest of the file.

Today AddAfterLastFrame logs the whole stretch from the last frame to the end of the file. TakeExcerpt reads at most kLastExcerptBytes of it, only to check that it reads as sound. SoundOfStretch then gives that stretch its whole length, in whole sample frames, as long as the excerpt passes ReadsAsSound. A file pre-sized on a card can end in megabytes of zeros, and all of them come back as sound. The reader has no idea how long real sound after the last frame could be. It checks enough bytes to decide "is this sound" but never enough to find where the sound stops.

The limit I use is the take's own chunk size. While logging the stretches before frames (not frame remains), I track the longest one minus its padding zeros. That bounds the last chunk, since a crash can only cut it short. AddAfterLastFrame clamps the stretch to kLongestChunk. The last excerpt becomes a larger read: enough to cover that longest chunk plus kPaddingBoundary, at least kLastExcerptBytes, and capped at a megabyte so a huge tail is never read whole. I could look for zeros only in the 4 KiB excerpt, but that cannot tell silence from the file's own zeros. So I trim trailing zeros only when they run to the stretch's end or past the longest chunk, and LastSoundBytes records the result.

SoundOfStretch takes the smaller of LastSoundBytes (less the skipped opening bytes) and LongestBeforeAFrame. It rounds up to whole frames, because a crash can cut a frame short, and stays within the whole-frame length it had before. Tests should pad muxed takes with zeros, both many megabytes and a smaller amount, in 24-bit stereo and 16-bit big-endian mono. They should still expect the same sound hash and length.